When a slot's clip fails to start, playback says nothing about it. The answer from the clip player is thrown away, so a clip that never begins leaves no trace in the log, and the caller that asked for the start cannot learn whether it worked or react to it. The audio-only path also has no record of which slot its clip is playing in, so it cannot read that clip's position from the slot's player. A failed start should be logged and reported back to whoever asked for it.

Right now startSlotAudio waits until the slot's chain has finished loading and the player's current item has a status other than Unknown. While it waits, it re-polls every kSlotAudioPoll for this play generation only. Once ready, it sets the levels and calls clip.play with a completion of [](bool) {}, so the ready flag is dropped. Whether the start worked is lost right there.

I'll give startSlotAudio a new optional callback, std::function<void(bool ready)>, that defaults to empty, so existing callers stay as they are. The poll lambda has to capture it and pass it on, or the callback disappears after the first retry. The completion I hand to clip.play will check weakSelf and compare the generation against playGeneration_ before doing anything. A late answer from an earlier play must not log or call back into a newer one. When ready is false it logs "playback: the clip could not start". Then it forwards ready to onStarted whenever onStarted is set. I'm keeping the callback rather than a return value because the answer arrives asynchronously. In playAudioOnly I'll record audioOnlySlot_ = &target, which replaces the old audioClockChain_ pointer in the header. That way the audio-only clock can read the clip's position from that slot's player. Its reset in removeObservers still needs a look.

Tests should cover these cases. A failing start logs once and passes false to the callback. A successful start passes true. An answer that arrives after a new play has bumped the generation is ignored. The callback still fires after the readiness poll has had to retry.